When the program traces where a spam message came from, it reads the Received headers. For users behind their own relays, a corporate gateway or an ISP smarthost, it stops at their own infrastructure and blames that server. Reports then go to the user's own postmaster and not to the real sender. Users need a settings option that tells the tracer to look past their own mail servers. They also need a place to list those servers by hostname, IP address or CIDR prefix, in IPv4 or IPv6. Local and private addresses should count as the user's own without being listed.

The settings panel in frmMain::buildSettingsPanel already holds a few per-user switches: chkLoadwithWindows, chkMyReturn and chkCopyEmail. chkCopyEmail and chkMyReturn are each wired through runGuarded to saveSetting with switchText. LoadMenuBar restores these values from m_store when the form loads. There is nowhere for the user to describe their own mail path. Whatever walks the Received chain therefore has no way to tell the user's own relays from the first outside hop, so it probably picks the wrong source whenever mail passes through internal servers.

The header-walking side lives in a new SourceWalk header, which I include here. It probably offers readSourceRules(m_store), which returns a SourceRules value with at least a skipOwnHops flag. On this form I add a check box chkSkipOwnHops, "Look past my own mail servers", and a line edit txtOwnHosts for the list. The list is free text separated by blanks or commas. A tooltip gives examples of the accepted forms and says that local and private addresses count as the user's own. I keep parsing off the form: the raw text is saved under settings::OwnHosts, and the walker interprets it. That leaves one parser, shared by the UI and the trace code.

For saving I follow the existing pattern. The check box saves on clicked under settings::SkipOwnHops using switchText, like chkCopyEmail and chkMyReturn. The line edit saves on editingFinished, which matches the LostFocus behaviour of the other text fields. On load I take the check state from readSourceRules, not from the raw setting. That keeps the box consistent with whatever default the rules reader applies when the key is missing. The host text is restored verbatim from readSetting, so the user sees exactly what they typed rather than a normalised version. Both widgets go into the layout right after chkCopyEmail.

A few edge cases need watching. An empty host list with the box checked should still skip private and loopback hops, which the tooltip promises. Malformed entries such as a bad prefix length or stray separators should be ignored by the parser, not throw inside runGuarded. editingFinished can also fire without a change, which just rewrites the same value. The settings::SkipOwnHops and settings::OwnHosts keys have to be defined alongside the existing keys, and the tracer has to actually consult the rules. Both still need a look in the other files.

Tests should pin down the round trip: the checked state and host text saved, then reloaded into the widgets unchanged. On the walker side, tests should check that hostname, IPv4 CIDR and IPv6 prefix entries each cause the matching hops to be skipped. Private addresses should be skipped with an empty list. With the option off, the first hop must still be chosen exactly as it is today.